The accurate model now draws the border pixel by pixel, including opened borders, sprites in them and colour changes within a line. The test that compares machine endings does not check this output, so two runs whose borders differ still count as equal. The check should cover the full bordered picture.

The test helper `End` captures the machine's ending as a struct of RAM, the display window picture, the per-line border colours, the clock and the PC. `Ending` uses a defaulted `operator==`, so whatever it leaves out is never compared. The machine interface now has `BorderedPicture()`, a BorderedWidth × BorderedHeight buffer that the accurate model fills as the beam draws. Tests that compare two runs (probably a snapshot restore against a straight run, or a determinism check) would miss a divergence in any border the chip drew pixel by pixel.

I'll add a `Bordered` vector to `Ending` and copy BorderedWidth × BorderedHeight bytes into it in `End`. The defaulted comparison then covers it with no further work. One edge case: the interface lets `BorderedPicture()` return null for a model that draws the border one colour per line. Copying from null would fail, so it is worth checking which machines this helper runs on. The accurate model always returns its buffer. Tests should pin down that restored and continuous runs agree on this buffer as well as on the others.